On a small screen, or one that a display scale factor shrinks, the main window opens larger than the free desktop area, so its edges and title bar fall off-screen. The window should open wholly inside the available screen area, whatever the screen size or scaling.

Right now the frmMain constructor calls resize(1024, 768) unconditionally. The forms are laid out for a 1024 by 768 screen, but when the available geometry is smaller, for example with scaling on a modest display, the window is bigger than the room it has. I will bound the initial size by the screen's availableGeometry size. That alone is not enough, because the size limits only the client area, and the frame is known only after the window shows. So on the Show event, unless the window is maximized or full screen, I check frameGeometry against the available rectangle. If it does not fit, I shrink the client by the frame margins and clamp the position so the right and bottom edges stay inside, without going past the left or top.

The test needs a fixed screen, so it first compares the available size to 1093 by 614. The test environment probably sets this with a scale factor; I still need to check that. Then it checks that the available rectangle contains the whole frame, and it reports the frame's width and height on failure.